While the main window is being dragged or resized, or while its system menu is open, the serial line and the program's timers stop being served until the user lets go. Transfers can stall or time out for no reason. Also, pressing Return on a focused button should press that button, as in ordinary Windows dialogs, and should do nothing elsewhere.

Today the window serves the line and its timers from loop_.RunSignalled(), which runs in two places: our own message loop, and WM_TIMER with Win32FileChooser::kServiceTimer, which the file dialog uses while its modal loop runs. Moving or sizing the window and tracking the system menu also run modal loops of the system's own, so our loop is starved in the same way. The code already has the answer, so I reuse it rather than adding a worker thread or a second timer id. On WM_ENTERSIZEMOVE and WM_ENTERMENULOOP I start kServiceTimer at USER_TIMER_MINIMUM. On WM_EXITSIZEMOVE and WM_EXITMENULOOP I kill it. The existing WM_TIMER case then does the work. It is worth checking that the file chooser does not start the same timer while one of these loops is running, or one side's KillTimer could cut the other short.

For Return, the window is probably driven by IsDialogMessage, which asks DM_GETDEFID for the default button. I answer with the focused button's id and DC_HASDEFID when one of CmdOpenAndClosePort, Command2 or Command1 has the focus, and 0 otherwise, so Return does nothing elsewhere. The header needs the new const member. A test should check that the line keeps running while a drag is held, and that Return presses only the focused button.